The setup program's embedded manifest does not declare DPI awareness. On high-DPI displays Windows bitmap-stretches the window, so text and controls look blurry. The manifest should mark the program DPI-aware so it renders sharply. Its other settings stay as they are.

The test for the program's resources already checks the manifest for several things: the common-controls-6 dependency, asInvoker level, uiAccess false, and the assembly name Morvane.Setup. It also insists there is no supportedOS entry, because a supported-OS list would change the version numbers the program sees. Nothing declares DPI awareness, so Windows treats the program as unaware and scales it up by stretching the bitmap. The fix belongs in the manifest resource itself, probably in a separate resource or source file that I still need to open. I prefer that to calling a DPI API at startup, since the manifest takes effect before any window exists.

I will use the plain 2005 WindowsSettings dpiAware element set to true. That is system-DPI awareness with no per-monitor mode. It also adds no compatibility section, so the supportedOS check still holds. The program's layout code may need a look for hard-coded pixel sizes. The test should match the exact element with its namespace, so a misplaced or misspelled namespace fails.